Reading a settings file that starts with two UTF-8 byte order marks loses the second one: writing the unchanged file back drops it. Only the first mark should be treated as a byte order mark. The rest is text and must survive a read and write-back byte for byte.

Today IniFile::fromBytes skips a leading UTF-8 BOM by hand and then decodes the rest with QString::fromUtf8. The fuzzed input with two marks followed by "@" and CRLF lines does not round-trip through toBytes, and the second mark is what goes missing. The likely cause is that QString::fromUtf8 treats a mark at the start of its input as a header and drops it. So after the first mark is sliced off, the decoder silently eats the second one, and that data is gone before any line splitting starts.

I keep the explicit first-mark skip so the BOM handling stays in one visible place. The decoding then goes through the project's text::utf8Text helper from core/text/Utf8.h, which should keep a leading U+FEFF as an ordinary character. I still need to check that it really keeps it and decodes everything else the same. The regression test sits at the end of the existing BOM test. It asserts that fromBytes on the two-mark input, with UsLocale, gives back the exact bytes from toBytes.